When a saved document is printed, the printer offsets (PosX/PosY) from the user's settings are applied only to new documents. An opened document, and especially one printed with --print or orinote-batch --document, prints unshifted. Every way of printing should shift the pages the same way, whether the document is new or opened.

Right now newDocument reads PosX and PosY from mProfile into printOffsetX and printOffsetY. The open path in DocumentFile probably never sets them, so an opened document keeps the default zeros. On top of that, the --print path in main builds the document on a fresh MemoryProfile, so it would see no user offsets even if open did read them. The offsets belong to the settings, not to the file. I'll move the two reads into a small public CORINOTEDoc method and call it from newDocument and at the end of a successful DocumentFile::open. That keeps the keys and defaults in one place, and open doesn't have to duplicate the profile calls.

I also need printDocument to use a real SettingsProfile, or the one named by --profile, in place of MemoryProfile. The failed-open branch returns before the read, so only successful opens take the offsets. How orinote-batch builds its profile still needs a look. The test should save a new document, write PosX 12 and PosY -7 into the profile, reopen the file, and check that both offsets are picked up, including the negative value.